The benchmark reports the longest event-loop stall and how many stalls exceed 50 ms, but not when the worst one happened. Without that time, the stall can't be matched to a phase of the run, such as startup, rendering or teardown. The summary line should also say when the longest stall ended, measured from the start.

Right now a PreciseTimer probe fires every 2 ms. On each timeout it reads clock.nsecsElapsed() and keeps the largest gap since the previous tick in `longest` via std::max. It also counts gaps above 52,000,000 ns in `over50`. At the end it prints the longest gap minus the 2 ms interval, clamped at zero. The maximum is kept but its position is thrown away, so the report can't say which part of the run produced it.

I'll replace the std::max with an explicit comparison. When the gap beats the current `longest`, I record both the gap and `now` in a new `longestAt`. Because `now` is the tick that closes the gap, this is the time the stall ended, and the output should say "ending" rather than suggest the start. The comparison is strict, so when two gaps are equal the earlier one wins. If no tick ever exceeds zero, `longestAt` stays 0. The printf gains the time in seconds, divided by 1e9 and shown to two decimals, with the existing arguments still in place. A check should confirm that the reported time falls inside the window and lines up with a deliberate stall injected at a known moment.